Reading Excel 97-2003 workbooks is an optional part of the build today. A build without it refuses every .xls file and tells the user to save it as XLSX or CSV. Old workbooks should load in every build. The import must also stay trustworthy on odd files. A workbook whose first sheet states its size a second time, whether far beyond what the format allows or smaller than the rows it actually holds, must be refused with a clear "without a readable sheet" message. It must never be misread or break the import.

Right now the test data is split by `XLS_READER`. With the reader built in, the tests expect the fieldbook_layout.xls fixture to load, a truncated compound file to be "a damaged Excel 97-2003 workbook", and overlong directory-name sizes to be refused. Without the reader, they expect the "which this build cannot read" message. The FreeXL wrapper also runs `refuseOverlongDirectoryNames` before it copies the bytes to a temporary file for FreeXL. That check scans the first directory sector and throws when an entry states a name longer than 64 bytes.

I want the reader present in every build. So the `#if XLS_READER` branches go, and the "build without its reader" row goes with them, since that path no longer exists. The build setup that defines `XLS_READER` and makes FreeXL optional still needs a look so it matches.

The wrapper's pre-check is going away, but I keep the directory-name-size rows, and they still expect "is a damaged Excel 97-2003 workbook". Whatever now opens the file has to reach that same outcome by itself. The rows are there to prove that, not to test the wrapper's own scan. If they fail, the reading path needs fixing; deleting the rows would only hide the gap.

The new concern is a sheet that declares its dimensions twice. Rather than adding hand-made binary fixtures, I derive the case from the existing fixture, as `withDirectoryNameSize` already does. I find the first record beginning 0x08 0x02 0x10 0x00, which is probably the first ROW record with its 16-byte length. I rewrite its type to 0x0200, DIMENSION, and put a row count at offset 8 and a column count at offset 14 from the record's start. Reusing a record of the same length keeps every later record offset intact, so only the size statement changes. One caveat: the search assumes the first such byte run is really a record header in the first sheet. That holds for this fixture, and a comment should say so.

I pin two variants. In the first, 524304 rows and 54001 columns are both far past what the format can address; a reader that sized storage from them would be in trouble. In the second, 2 rows and 2 columns are fewer than the fixture's data, so a reader trusting the later statement would index past its own grid or drop plots without a word. Both must end in "is an Excel 97-2003 workbook without a readable sheet". Misreading the shrunken sheet as valid would be the worst result, because the user would get a plausible but wrong layout.

The tests should therefore hold three things. The .xls fixture always loads with dates as dates and the expected rows. Damaged compound files and overlong directory names still give the damaged-workbook message without the wrapper's pre-check. A repeated, contradictory sheet size in either direction gives the unreadable-sheet message rather than data.